Only the hand control's bar widens a button whose caption does not fit and moves the rest of that row along; every other window keeps its design widths, so a long caption can be cut off. Other windows with rows of controls, such as this list window, need the same treatment, with the same rule-follows-the-rows behaviour, so their captions always show whole.

The widening logic is private to the hand control: its caption-width helper and its bar placer read its own kBarPlaces and hard-code "Line1". I am moving both into the shared placing code next to placeControls. The placer takes any span of stelvane::ControlPlace and an optional rule, given by its name and how far past the last control it reaches. The behaviour stays as it is: only a control whose caption does not show whole is widened. Later controls in the same row, meaning vertically overlapping and starting right of it, shift by the same amount. Hidden controls and the rule do not count toward the returned width, and missing names are skipped.

This layout code has its own struct called ControlPlace, holding a name, a row and the two optional layout rects. It clashes with the shared type, so placesFor has to spell out stelvane::ControlPlace. Once this window feeds the shared placer, two types with the same name will be confusing. I am renaming the local one to LayoutPlace, with a comment, so that ControlPlace always means the shared name-and-twips pair. The unqualified form probably resolves because this namespace sits inside stelvane, and I still need to check that. The header declarations must change too.

A test should pin down several things: the widened button, the shifted neighbour in its row, the untouched control in the other row, a missing name being skipped, and the rule ending past the new right edge.